RestoreBackup builds the quoted form of the backup file path separately in each of its error messages. When a message changes, the quoting can drift from one error to the next. Both the "cannot read" error and the parse-failure error should show the path quoted the same way, with the quoting done in one place, and the message text itself should stay unchanged.

Right now RestoreBackup writes the quote-wrapping of regFilePath inline twice. Once it is "cannot read \"" + path + "\"", and once it is "\"" + path + "\": " prefixed to the parse error. Each call builds a std::string from the string_view and joins the quote characters by hand. The two are equal today, but nothing keeps them that way. I want a small QuotedPath(std::string_view) helper next to FolderOf that returns the path in double quotes. It reserves size+2 and appends the quote, then the path, then the quote. RestoreBackup computes it once and uses it in both errors. The exact text stays the same: "cannot read \"…\"" and "\"…\": <parse error>".

I'm not escaping embedded quotes or backslashes. That would change the output for Windows paths full of backslashes, and it's not what this cleanup is for. One cost: the quoted string is now built even when the read succeeds. That's fine on this path. A test should check both error messages byte-for-byte: an unreadable path, a malformed .reg file, and an empty path giving "\"\"".